When decoding with the MD5 option, each picture is hashed in the writer, one frame at a time. Hashing costs more than decoding, so the writer becomes the bottleneck and the parallel decode threads wait on it. Each frame's MD5 should be worked out where that frame is decoded. The printed "frame N: digest" lines must still match the picture that is written, including pictures that concealment replaces or patches.

Right now Writer owns an hvdv_cli::Md5 member. For each frame it calls Update on w.picture and prints HexDigest. This all runs on the writer's single path, while DecodeFrame probably runs on worker threads. Since hashing costs more than decoding, it belongs on the frame's thread. So I add a flag to DecodeSettings, set from o.md5 in RunDecode, and a string in FrameWork to carry the hex digest. A small helper builds a fresh Md5 for each picture and stores its digest. DecodeFrame calls it at the end, after a failed picture is filled with 0x80 or 0. The writer then only prints w.md5, and its md5.h include and member go away.

The catch is Concealer::Apply, which runs after DecodeFrame and can change the picture. It can copy in previous_ for a frame that failed, or rebuild a damaged frame from the previous picture after a KEEP_DAMAGED decode. Both paths must take the hash again, or the printed digest describes a picture that was never written. The path for an undamaged frame leaves the picture as it is, so its first hash stands. I add a header comment saying this. A test should check that a concealed frame's digest equals the MD5 of its final picture bytes.